When the disk fills up while the event feed is being written, a record can be left cut off in the file. After that, `vorn trace` fails on that feed with "not a feed record", so the call cannot be inspected at all. The trace should skip such lines, still show the call's records, and tell the user how many lines were damaged, so a full disk does not make the feed unreadable.

Today `read_call_events` aborts with `bad_line` on any fully read line that is not a record. That covers a line longer than `kMaxFeedLine` and a terminated line that fails `parse_record`. The only tolerance is for an unterminated last line. A torn record followed by later records is therefore fatal. I'm changing the reader to count such lines in a new `damaged_lines` field on `CallEvents` and skip them, and I'm rewriting the header comment and failure list to match. The writer side also changes separately so it cuts torn records back off the file. The reader still has to cope with feeds written before that fix, and with pipes, where a torn record only gets a line feed after it. An unterminated unparsable last line still ends the feed.

In `run_trace` I build a single message from the count, with "damaged line" or "damaged lines" chosen by the number, and print nothing when the count is zero. In the human-readable output it goes after the records and the missing-call_end note. With `--json`, stdout has to stay pure NDJSON, so the note goes to `std::cerr`; that is why I need `<iostream>`. The help text gets a sentence about the skipping. Tests should cover:
- a feed with a torn line in the middle of a call still traces and reports "1 damaged line";
- plural wording for more than one;
- an over-long line is counted;
- the JSON mode keeps stdout clean.